The scaling test parses a "measure" report from the greenlark process and still expects a "cut:" field that lists text cut off on any page. That check is no longer wanted in this test. The test should accept a plain "measured WxH" report and keep checking the measured size at each scale.

The test starts greenlark, waits until it can read a line, and writes "measure". It then matches the standard output against "measured (\d+)x(\d+) cut:(.*)\n" and requires the third capture to be empty, meaning no text is cut off on any page. After that it builds a QSize from the first two captures and keeps the scale-1.0 size in the static atOne for comparison. The reporting side is probably changing so that it emits only the dimensions, without a cut: suffix. The old pattern would then never match, and measured.hasMatch() would fail.

I'll narrow the regex to "measured (\d+)x(\d+)\n" and drop the QCOMPARE on captured(3). Captures 1 and 2 keep the same meaning, so the size and atOne logic stays as it is. The pattern still requires the trailing newline, so the measuring side has to end the line exactly after the height. I should check that it does, and check whether any cut-off detection is still worth testing somewhere else.